The JSON report for a novel split tells which chapters, suspects, paragraph handling and outputs a run produced, but not which heading pattern it used to find the chapters. Scripts reading the report cannot see or check that pattern. The report should carry it and read it back.

Today novelJsonLine writes chapters, kept_suspects, paragraphs, outputs, status and message, and parseNovelJson reads back the same keys. Nothing records the heading pattern, even though writeNovel has it in st.strFindStr. A caller who wants to know why a book split the way it did has to guess. The report already has optional fields of this kind, such as paragraphs, so I give NovelReport an optional pattern string and have writeNovel set it before the run starts.

I follow the paragraphs field exactly. When the pattern is unset, the line gets a "pattern" key with JSON null, so the key order stays fixed. It goes right after paragraphs. On read, the value is taken only when it is a string, so null or a missing key leaves it empty. A test should pin a round trip of a report with a pattern, one without (null key, parsed back as empty), and a pattern holding non-ASCII text. That last case checks that non-ASCII text survives the JSON write and read.